Each form handles refused input and database errors its own way. Some forms log a database error before showing it and some do not. The label printing form shows the error text without any log line. Each refusal type also carries its own fields and its own focus rules, so the label form copies the focus-and-select steps by hand. The label printing form should report database failures and refused input the same way the other goods, cubby and settlement forms do, so operators and logs get consistent behaviour.

In the label form, storeFields catches a form-specific TillRefusal. It shows the refusal text with its icon, and when the text equals kLabelQuantityRefusal it focuses LabeledEdit_ShuLiang and selects everything in it. The local showDbError only calls ShowTiShiIcon with the error text and TiShi_IconError, so nothing reaches the log. The other forms are moving to one Refusal type plus shared helpers, ShowRefusal and ShowCommandError. ShowCommandError takes a context string, and it replaces the qWarning-then-ShowTiShiIcon pair those forms repeated. So I will catch Refusal and pass it to ShowRefusal. showDbError becomes ShowCommandError with a "label list:" context, so failures in this form now get logged like elsewhere.

I keep the text comparison against kLabelQuantityRefusal for the focus decision rather than moving to a field mapping, because this form's refusals probably do not carry a field tag yet. That still needs a look. The manual setFocus/selectAll pair becomes FocusAndSelect from NumberInput. I need the CommandError and RefusalPrompt headers. The reordering of the SingleStock include is cosmetic. It needs checking that whatever store throws now derives from Refusal, otherwise refusals would slip past this catch. A test should pin down that a quantity refusal still shows its message and focuses the quantity field with its text selected, that other refusals leave focus alone, and that a DbError is shown and logged with the "label list:" context.